When the process is killed at a moment when an outage's repeat is due (its first ON trap already sent), and the outage has ended by the time the next run starts with the same settings, the recovery's series of OFF traps should come out with exactly its configured number of sends. It must never get one extra send from the pending repeat. Today this case has no test pinning it down, so a miscount could slip through.

The test bench `Banco` has `pasoCortado`, which runs one pass with the error condition, checks that `kEnviarYa` is set, and then simulates a kill in place. It serializes the sent state with `serializaEnviado`, rebuilds `t` from scratch while keeping `conf` and the trap type list, restores with `restauraEnviado` at the current `ahora`, and then advances the clock. That restart logic is locked inside `pasoCortado` and always uses the clock as it stands. I want it as a separate `reinicia(pared)` that sets `ahora` to the given wall time before restoring. Then other tests can restart at a chosen clock, for example after downtime. `pasoCortado` calls it with `ahora` and then increments, so its behaviour stays the same.

The case I need to cover is a kill with a repeat of the ON trap due, where the condition has cleared by the restart. The restored state carries that pending repeat, and the recovery's series should take it over rather than add to it. Probably the risk is that the carried-over due count, or the repeat slot, gets added to the OFF series and yields one OFF too many. The fix for that, if one is needed, lives in the state machine, not in this bench. That code still needs a look.

The test runs with `numero` set to 2 and to 3 so that an off-by-one can't hide behind a single value. It does five error passes, asserts that exactly one ON has gone out, takes the cut pass with error still true, then runs thirty clean passes. It expects one ON followed by exactly `numero` OFFs.